When a process dies while it holds pages fixed in the shared buffer pool, those fixes are never given back. The frames keep a nonzero fix count, so they can no longer be chosen as victims or written back. The pool also keeps reporting fixed pages, which can make a stop without force refuse to proceed.

We want the fixes of a dead process to be returned to the pool once the process is gone and its transaction has been rolled back. This should also cover processes that fixed pages without ever taking a lock. A pool that does not exist simply has nothing to release.

Today fixPage and fixNewPage raise the frame's fixCount and the per-process counter fixesOfThisProcess, and unfixPage lowers both. That counter lives in the process, not in shared memory. When the process dies, only the frame's fixCount survives, with no record of who owns which part of it. Nothing can tell a survivor which share of a frame's count belonged to the dead process, so nothing can safely subtract it. The frame stays pinned until a forced stop.

I'll give each process a slot in a table in the pool layout. The slot is keyed by pid and start time, because a pid alone can be reused by a new process. Each slot holds a bounded list of (frame, count) entries plus an untracked counter for fixes that don't fit. I considered keeping owner lists per frame instead. That would need unbounded space per frame and a scan of every frame on each release, whereas a per-process list is written only under the latch. Fixes that overflow into untracked cannot be given back. The header says so: those frames keep their fixes, a stop without force stays refused, and a forced stop is the way out.

takeFixerSlot runs in the constructor under the exclusive latch. It first reuses a slot already naming this process, for a manager made again by the same process. Otherwise it takes a free slot, and failing that, a slot of a gone process that recorded nothing. If no slot is available, it traces a message and leaves myFixer null, and fixes then go unrecorded. If taking the slot throws, the constructor must disconnect from the BufferPool set before rethrowing. I also check that the set is at least as large as OrvBufferPoolLayout, since the layout grows. In the destructor I clear the slot only if it records nothing and the pid still equals getpid(), so a forked child doesn't wipe its parent's slot. A slot that still records fixes stays, so it can be released once the process is dead.

The slot sits in shared memory, so I read used through std::min with ORV_BM_FIXES_PER_FIXER everywhere and never trust it blindly. Unfixing a frame that isn't recorded lowers untracked instead. wipeSegment zeroes a frame's fixCount, so forgetFixesOfFrame must drop that frame from every slot, or a later release would subtract from a reused frame. The release path has its own guards. It skips frames out of range, subtracts at most the frame's current fix count, and frees the slot only if untracked is zero. If the pool shared memory doesn't exist, it resets the error to success and returns 0.

Two entry points do the releasing. releaseFixesOfProcess is for a named dead process, probably called from the lock manager's takeover of dead processes after rollback; that caller still needs a look. releaseFixesOfDeadProcesses sweeps every slot whose process is gone, for processes that never took a lock. Both attach through PoolAccess and detach afterwards. The pool check gains checkFixers to verify slot consistency against frame fix counts. OrvProcessIdentity has to provide self() and isGone().

Tests should cover several cases. A child process fixes pages and dies, and release gives back exactly its fixes while another process's fixes stay. A live process with the same pid but a different start time is not touched. Overflow past the per-slot limit goes to untracked and survives release. Wiping a segment leaves no stale entries. Deleting a manager with nothing fixed frees its slot. checkFixers should report nothing wrong after each of these.